The "Enter New Show Info" dialog keeps the previous show's first day, number of days, last day and day labels each time it is opened. A hurried Okay then creates the new show under the old dates. Every opening should start clean, with today proposed as the first day. The date fields also accept any characters. They should take digits only and fill in the slashes themselves, the way the entry screen's birth date does. The calendar pop-up should start its weeks on the user's usual first day of the week.

The date field today is a plain QLineEdit capped at 10 characters. It shows "dd/mm/yyyy" or "mm/dd/yyyy" as placeholder text depending on tz::GetDateFormat(). Nothing stops a letter from being typed, and the user must type the slashes. TNewShw::FormActivate only refreshes the format hint on both date fields and focuses the first one. The spin box, the last day and the day label edits keep whatever the previous show left in them, so pressing Okay straight away reproduces the old show's dates.

For typing, I'll put an input mask of "00/00/0000" on the edit, which gives digits only with the slashes filled in. The mask has two side effects. First, a masked QLineEdit shows no placeholder, so the format hint moves to the tooltip. Second, an empty masked edit returns "//" from text(), not an empty string. Text() must therefore return an empty QString when the text holds no digit at all, and Date() should parse through Text() instead of edit_->text(). Otherwise an untouched field would be parsed as "//". I don't want to build a validator or a custom key filter when the mask already matches how the birth date field behaves elsewhere. SetText and SetDate probably work unchanged through the mask, but SetText(QString()) for clearing the last day is worth checking against the new Text().

For the calendar, QCalendarWidget takes its first day from the widget's locale. I'll set it explicitly from a static helper, CalendarFirstDayOfWeek, which returns QLocale().firstDayOfWeek(). There is one edge case: the C locale of a system with no language set reports Monday, which is wrong for most US users. When the language is QLocale::C, I'll derive the answer from the program's date format instead, Monday for British and Sunday for American. The default locale can change after the widget is built, and so can the format. I'll apply the helper at construction and again in the menu's aboutToShow, next to where the selected date is set.

In FormActivate, after ShowFormat, I'll reset everything. The spin box goes back to 1 under a QSignalBlocker. That keeps its change handler from recomputing the last day or relabelling in the middle of the reset. Then the last day is cleared, each entry in day_labels_ is cleared, and ShowDayLabels is called so that only one label is visible. Finally first_day_ is set to tz::Today(). Setting the first date probably triggers the last-day computation through textChanged. With one day, that yields a last day that matches or stays blank, and the test should confirm which. Focus stays on the first day's edit, and I'll select all its text so typing replaces today's date outright. I need <algorithm> for any_of and <QLocale> for the helper.

Tests should open the dialog, change the days, first day and a label, cancel, and reopen. On reopening the first day should be today, the days 1, the last day empty, all labels empty, one label visible, and focus on the first day. A quick Okay should then create a one-day show dated today. A second test should type "06142025" and get "06/14/2025", and confirm that a letter is refused. It should also run the first-day helper and a fresh field's calendar across the US and UK locales and the C locale under each date format, restoring the default locale and the date format afterwards.